The Prometheus text output is produced in two places, and each keeps its own copy of the label escaping and sample-value formatting. One copy is in the probe metrics exposition and the other is in the call results code. The copies match today, but a fix to one can easily miss the other, and the two exporters would then drift apart. Both should share one implementation so their output stays identical.

In the probe metrics file, the anonymous namespace holds `Escape`, which backslash-escapes `\` and `"` and turns a newline into `\n`. It also holds `Value`, which prints NaN, +Inf and -Inf by name and everything else with `%.17g`. The call results code has the same two routines under the names `EscapeLabel` and `MetricValue`. I am moving both into a shared `prometheus_text.h` and keeping the call-results names, since that file already uses them and they say more.

In this file, `Exposition::Sample` will call `EscapeLabel` on path, peer and codec, and `MetricValue` on the value. The direction label is written raw today and stays that way. With the helpers gone, this file no longer needs `<cmath>` or `<cstdio>`. `<sstream>` stays because `Exposition` writes to a stream. The other file drops its local definitions and includes the new header.

I still need to check that the header's declarations don't collide with anything in either anonymous namespace. A test should feed labels containing quotes, backslashes and newlines, plus NaN, ±Inf and an ordinary double. It should confirm that both exporters produce the same bytes as before.